The shared window-test helpers can press and release only the left mouse button. Tests of the skinned form's window menu and caption need right clicks too. One paint-safety test also keeps its own private way to list the thread's windows, which other leak-checking tests now want as well.

The test-support header today offers MoveMouseTo, LeftButtonDown and LeftButtonUp, which send input through SendMouse. It also offers GdiObjectCount as its one leak probe. New skin provider tests need to right-click the caption and see what window the menu owner receives, to go with the new TPopupMenu::Popup overload that takes an owner HWND. So I'm adding RightButtonDown and RightButtonUp alongside the left ones, built the same way with MOUSEEVENTF_RIGHTDOWN/RIGHTUP. They go at the current cursor position, so a caller moves the mouse first.

The paint-safety test file defines a local ThreadWindows that uses EnumThreadWindows on the current thread to gather HWNDs into a std::set. I'm moving it into the shared helpers unchanged and declaring it next to GdiObjectCount, since both serve leak checks. The header then needs <set>. The old local definition has to go, or it would clash with the shared declaration. Any test comparing window sets before and after should only see windows owned by the calling thread.